When a processing job is cancelled partway through, nothing is committed: every original file stays as it was. The tracks that finished before the cancel, though, are still reported as written to their album path, and that is the last thing anyone hears about them. The results view then claims output that does not exist. After a cancel, each track handled before it should end up reported as measured but not written: no output path, its measured loudness and peaks kept, and no error. The final state of the records has to match what is actually on disk.

For each handled track, the driver now sends two records: a fresh announcement, then a finished record whose output path is the track's file in the album. A track past the cancel point gets only the announcement and a "Cancelled processing at file #" log line. Since a cancel commits nothing, the album file still holds its original contents and only the backup folder has a copy. So the finished record's output path is stale, and the only trouble is that nothing corrects it afterwards. I keep the live finished record as it is, because progress and the per-track outcome are still worth showing while the job runs. Once the job knows nothing will be committed, it sends one more record per finished track with an empty output path. The measured originalLoudness, originalPeak and adjustedPeak carry over, and errorDuringProcessing stays empty. These follow-up records should come after every track has been announced, in list order, so the correction reads as one final pass.

The test needs deterministic timing. With several worker threads, a cancel raised during one track might not be seen before another track has already started. So I set the fixture's threads to 1 for this case, and a cancel during a track is then seen before the next one begins. I think that is the honest setup, better than loosening the expectations.

The test should check that a handled track now gets exactly three records. The second still names the album path, and the third has an empty path with the fixture's levels of -20, -8 and -2 and no error. A cancelled track still gets one record. Across the whole run, the count should be the number of names plus two for each finished track. The trailing records should sit right after the announcements and finished records, in file order, with empty paths. The case where the first track is cancelled, with nothing finished, has to come out with no trailing records at all.